When a census upload partly succeeds (some pigeons go up, others are rejected, invalid or fail), the closing message only says "Traspaso realizado con errores" and then the counts. It does not say why. When nothing went up at all, the message already names the first cause, so the partial case tells the user less. The wanted result is that the partial-failure message also names the first cause from the log, right after the header. That way the box on the census window tells the user what went wrong without making them read the whole log.

Right now ResultadoSubidaCenso::mensaje builds its header in three ways. With no errors it says "Traspaso realizado con éxito". With errors and subidas == 0 it says "No se ha subido ninguna paloma a la WEB: " followed by the cause. The cause is the stop error if there is one, otherwise the first line of lineas, otherwise an empty string. With errors and some uploads it says only "Traspaso realizado con errores". The counts line follows in every case. So the partial case throws away the cause it could easily name.

My plan is to compute the cause once and use it in both error branches, so the partial header becomes "Traspaso realizado con errores: " plus the cause. It is the same rule the nothing-up branch already uses, so the two cannot drift apart. I also need to rewrite the header comment on the struct to describe the new format. One edge case is that the stop error takes priority over the first log line. A run that was cut off will show the cut, which is what the log puts last. Another is that lineas could be empty while still counting as errors, and then the text ends in ": " with nothing after it. I'll leave that as the nothing-up branch already handles it.

The tests here need their expected strings updated. In the mixed case the first log line is "Fila 10: valor no válido en Anilla: 12a", so that exact text has to follow the colon. In the server-stop cases the failure line includes a server message I can't fully predict, so those tests should build the expected text from r.lineas[0]. That means the size assertion has to run before the comparison. The census window test, which shows this text in its closing box, also needs its expectation updated with the "no club" cause.